The renderer's frame passes are driven by bare numbers. BeginFrame reports 0, -1 or 2, and the frame state runs from 0 to 3. Callers in the game loop compare against these literals, and the only explanation is a header comment. This makes the pass sequence hard to read and easy to get wrong. A caller can also drop BeginFrame's result without anyone noticing.

The outcomes and states should have names that callers and the renderer both use. Ignoring BeginFrame's result should draw a compiler warning unless it is done on purpose. Behaviour and the existing numeric values must stay the same.

Today m_frameState holds 0 for idle, 1 between BeginFrame and EndFrame, 2 between EndFrame and BeginScreenPass, and 3 between BeginScreenPass and Present. Each pass function checks the state it expects and returns -1 otherwise. CanDraw accepts states 1 and 3. QueueQuads refuses to sample m_target while the state is 1. BeginFrame returns -1 when the renderer isn't initialised or a pass is already open. It returns 2 when RebuildIfNeeded replaced the context, after restoring the letterbox or the 3D setup, and 0 once the offscreen target is bound and cleared. ST_GAME::Frame tests begin == -1 and begin == 2 directly. The meaning lives only in a comment beside the declaration.

I'll add two enums inside JRENDER. FRAME_BEGIN has OPEN = 0, SKIPPED = -1 and REBUILT = 2. FRAME_STATE has IDLE, OFFSCREEN, OFFSCREEN_ENDED and SCREEN. I pin each value explicitly so it matches the old literals, which keeps behaviour identical. I make them plain enums with an int base rather than enum class, and keep BeginFrame returning int and m_frameState as int. That way GetFrameState and the int returns keep their signatures. Any caller that still compares with a literal keeps compiling. A scoped enum would force casts at every comparison and change the public return types. That is a bigger break than this cleanup needs. EndFrame, BeginScreenPass and Present keep their plain 0 / -1 results. They are simple success/failure answers and don't need their own names.

BeginFrame gets [[nodiscard]], because its result decides whether a pass is open at all. That immediately affects ST_GAME::LockedStep, which calls BeginFrame and throws the result away on purpose. There the following EndFrame and BeginScreenPass are meant to run regardless. They close a pass left open, and after a refused begin BeginScreenPass fails too, because the state isn't FRAME_OFFSCREEN_ENDED. So I'll cast that call to void and add a comment explaining why. Any other callers of BeginFrame in the project still need a look, since they may now warn. In ST_GAME::Frame I'll swap the literals for JRENDER::FRAME_SKIPPED and FRAME_REBUILT. The rebuilt case still falls through to m_onDraw and the later passes.

Because the values are unchanged, the existing tests should pass without edits. A test should pin down the full sequence: BeginFrame returns FRAME_OPEN and GetFrameState returns FRAME_OFFSCREEN, then FRAME_OFFSCREEN_ENDED after EndFrame, FRAME_SCREEN after BeginScreenPass, and FRAME_IDLE after Present. A second BeginFrame while a pass is open should return FRAME_SKIPPED, and the uninitialised case should too. The enumerators' numeric values are part of the interface, so a static_assert on them is cheap insurance.